This realtime test replaces the global operator new and delete to count allocations on the audio path. It does so privately, so no other test in the same binary can count allocations. A second copy elsewhere would clash, because those operators can be replaced only once per program. Other tests also need to confirm that a code path allocates nothing. The counting should therefore be a shared facility that any test can switch on and off. This test should keep its checks: the audio path allocates nothing, and one probe allocation counts as exactly one.

Right now the test file owns the whole mechanism. It has an anonymous-namespace atomic flag gCounting, an atomic counter gAllocations, and a helper counted() that bumps the counter while the flag is set and mallocs at least one byte. It defines every throwing, nothrow, sized and array form of operator new and delete in terms of malloc and free. It also has a GCC pragma that silences the mismatched new/delete warning that pairing causes. The test zeroes the counter, sets the flag, runs 200 rounds of setParameter, processEvents, processReplacing and getParameter, clears the flag, and expects zero. It then sets the flag again, without zeroing the counter, for a single new int, expecting one.

Global allocation operators can be replaced in only one translation unit per program. Any other test that wants the same check cannot copy this block. So I am moving it into shared test support that this file includes. From the call sites' view, that support exposes two calls in the vtest namespace. The start call resets and enables counting. The stop call disables counting and returns the count. I still need to confirm that the operator definitions sit in exactly one compiled source, not inline in the header, or including it twice would break the link. The pragma and the malloc/free pairing should move with them.

Folding "turn off" and "read" into one call is deliberate. Counting stops before EXPECT_EQ runs, so a failing assertion that builds its message on the heap cannot inflate its own number. The old code needed two separate statements in the right order to get that. Keeping the counter atomic still matters, since a plug-in may allocate from another thread while counting is on.

The test itself should behave exactly as before. The 200-round audio loop must report zero, and the probe new int(3) must report exactly one. That probe guards against the replacement silently not linking in. Without it, the zero would prove nothing.